The tag-details tests each write their fixture files with their own inline QFile open/write blocks, and one test file defines a private writeFile helper. Test setup should use one shared way to write and read file bytes, so the tests stay short and consistent.

In this test file, lookUpWithin and the tag-reading test each open a QFile for writing inside its own scope. They write the header or payload bytes, compare the byte count, and in the first case resize the file to the wanted size. The other tag test file already has its own writeFile and a fixtureBytes reader doing the same work. I am moving both helpers into a shared support header, with writeFile and contents in the tunvaro::test namespace, and including it from both test files.

In lookUpWithin I keep the resize separate and use the static QFile::resize after the write, so the file is closed before it grows. I do not fold sizing into the helper, because only one caller needs it. The checks still amount to open success and full write length. A failed write or resize should still fail the test through QVERIFY. This file may also need the test namespace brought in, or qualified names, for writeFile to resolve, and I should check that. The existing lookup assertions keep covering behaviour, so no new test is needed.